The WebKit-backed web view cannot tell the YouTube bridge anything it can rely on. Its navigation callback passes only a URL, so an event address sent by the page's main frame looks the same as one a nested iframe or stray script produces. The view also gives the delegate nothing of what the page shows, so a YouTube player drawn inside it never reaches our own renderer. The delegate needs to know whether a navigation truly came from the main frame, and it needs regular, rate-limited pictures of the rendered page. The WebKit tests should check both against a real page.

Today the WebKit web view hands `decidePolicy` a bare URL string. The test delegate sorts each one into `events` or `others` by the `ytplayer:` prefix and cancels the events. The first test fires its events from a timer chain that sets `window.location.href` every 20 ms. Nothing in that flow says which frame asked. The iframe test can only prove the inner frame's event arrives at all. There is also no picture path. The delegate has `didFinishLoad` and `didFailLoad`, but nothing else comes out of the rendered page.

WebKit's policy decision does say whether the request targets the main frame, but that is not the question I care about. A plain `location.href` assignment from a page script may not be something I want to trust as the main frame speaking. So the view will install a non-writable `mainFrameNavigate` function in the main frame only. It appends a random per-view secret mark to the address, as a fragment when none exists. `decidePolicy` then gets a `NavigationAction` holding the URL with the mark removed, plus `isMainFrame`, which is true only when the mark was present or the request is the view's own load. An unmarked `location.href` change is reported as inner.

I considered trusting WebKit's frame flag alone. I rejected it because any script running in the top document could then fake an event. The mark is generated with `g_uuid_string_random` for each view, so it cannot be guessed from outside.

The edge cases are in the stripping. If a URL already has a fragment, the mark is appended directly, and stripping must leave the page's own `#top` in place. If the mark brought a lone trailing `#`, that `#` goes too. This is why the new test sends `ytplayer://onStateChange?data=1#top` and expects it back exactly. The first test now uses `mainFrameNavigate` with zero-delay timers, and it expects the events unchanged and in order, with no trace of the mark. It also expects `mainFrame` to be exactly the base URL followed by the four events. The iframe test expects `mainFrame` to hold only the base URL, and the iframe's event to land in `innerFrames`.

For pictures, the view keeps its window mapped but parked far off screen, because media in an unmapped view never starts. It snapshots the page at most every 1/30 s, one snapshot at a time. It stores the result for `pagePicture()` and calls `didUpdatePagePicture`. The test loads a red page and checks the picture is 320×180 with a red centre pixel. Over the next half second it checks that more pictures arrive, but no more than 16. That upper bound is loose on purpose, so it pins the throttle down without being flaky. `kTimeout` goes up to 15 because snapshotting under Xvfb is slower.

Several other places must follow. `WebViewDelegate` and `FakeWebView` need the new signature. `FakeWebView::navigate` takes a main-frame flag, records the action, and holds a picture until the next load. The YouTube player view should trust only main-frame events. The inline `XvfbEnvironment` moves into a shared `XvfbTestEnvironment` so the new YouTube playback test can use it too. That makes `PeerProcess.h` unnecessary here.